Sampling the free (unforced) motion for the position plot and the phase portrait is slower than it should be. At every time step, the closed-form position and velocity each recompute the same exponentials and trigonometric terms. The sample series also regrow repeatedly while they fill. Producing position and velocity at each step should cost one set of transcendental evaluations, and the output should not change.

At present FreeMotion has separate Position and Velocity methods. SampleFreeMotion calls both at every step. In the underdamped case that means two exp, two cos and two sin calls where one of each would do. The overdamped case repeats both exp(lambda·t) terms, and the critical case repeats exp(-delta·t). I could cache the last t inside the object, but that makes a const method stateful. Instead I will replace Velocity with an Evaluate(t, x, v) that computes x and v from the shared terms. In the overdamped case, the velocity falls out of the position terms as e1·lambda1 + e2·lambda2. Position stays for the callers that only need x. The old trailing return after the switch goes away, since every regime returns inside it. Any other callers of Velocity probably need a look.

Separately, the series can reserve room up front. For the closed-form types that is g_totalTime/step + 3 samples. The damper run is bounded by kSampleSpacing. A test should check that Evaluate's x matches Position, and its v matches a finite-difference derivative, in all three regimes.